Chart lines (series lines and integer-series lines) are drawn through a GDI pen with a clip region pushed and popped for every line, and this is costly on repaints. When the DC allows it, they should be set directly into the bitmap pixels. A partial repaint must still produce exactly the pixels a whole paint would, in both thin and thick line modes.

At present DrawLinePoints selects a cached chart pen, pushes a clip to the pane's plot rectangle and calls DrawChartPolyline. DrawIntSeriesLine pushes a clip region in the same way. Each line therefore pays for a pen selection and a clip-region change. Most of the pixel-canvas machinery already exists: GetDcPixelCanvas, DrawCanvasPolyline, PixelOfColor and IsPlainRgb. So I'll add a helper that resolves the palette colour and gets the DC's canvas. If the colour is not plain RGB or the DC gives no canvas, it returns false so the callers fall back to the GDI path unchanged. Otherwise it intersects the canvas clip with the plot rectangle and draws with ChartLineWidth(width). If that intersection is empty it still returns true, because nothing needs drawing.

The hard case is a partial repaint. WM_PAINT clips the DC to a band, so the canvas clip has to reflect the DC's clip, not just the plot rectangle. I'm assuming GetDcPixelCanvas reports that clip, and I should confirm it does. DrawIntSeriesLine also paints bar backgrounds under the same pushed clip, so it should take the fast path only when background is false. The test should paint a multi-pane chart whole and then again through a DC clipped to a band, for both values of gThickChartLines. It should check that no pixel inside the band differs from the whole paint and that nothing outside the band changes from the marker colour.